In the resistance block window, the resistances are worked out again after every single cell edit. Typing a value that only makes sense as half of a pair, such as a pressure drop H before its flow Q, gets judged on its own before the user can enter the other half. The resistances should be worked out once the user actually leaves the grid for another control of the same window, including from an open cell editor. A message box or a switch to another window should not count as leaving. Pressing OK while still in the grid should also count as leaving it.

Right now `CellEdited` stores the text with `m_block.SetCellText` and, when that returns true, calls `m_block.ComputeResistances` straight away. A row where the user has entered H but not yet Q is therefore computed half-filled. That is probably where the unwanted judgement comes from. I want the computation to wait for the moment the grid is left, which `StringGrid1Exit` already stands for. So `CellEdited` only marks the block edited, sets the cell text and refills the grid, and the rest falls to exit detection. That makes exit detection matter more than it did before.

Exit is now detected in `eventFilter`, watching only `StringGrid1`. When `IsExitEvent` fires, it looks at `QApplication::focusWidget()` and ignores a next widget inside the grid. The weak spot is the cell editor. While it has the focus, the grid itself has already lost it, so clicking from the editor to another control does not reach the grid's filter as an exit. Nothing in that check limits it to this window either. Rather than install filters on each editor the delegate creates, I listen to `QApplication::focusChanged`. It hands me both the old and the new widget. The grid counts as left when old is the grid or a descendant (a small `InGrid` helper), new is non-null and not in the grid, and `now->window() == this`. The window check keeps a message box raised by the block, or a switch to another application window, from counting as leaving. By the time focus moves off the editor, its text is committed, so the computation sees the new value. The eventFilter keeps only the job of setting `m_block.Edited` on a key press that carries text. Its use of `IsExitEvent` goes away, and with it probably the need for the `xq_edit.h` include, which I will drop.

Two edge cases need handling. First, OK can be pressed by Enter or a shortcut while focus is still in the grid, with no focus change at all. So `Button1Click` calls `StringGrid1Exit` itself when `InGrid(QApplication::focusWidget())` holds, before `ApplyOk` and `accept`. Second, the connection is to the global `qApp`. Children of the dialog are destroyed after the `TfrmRBlock` destructor body has run, and focus can move while they go away. The destructor must therefore disconnect from `qApp` first, or the slot would run on a half-destroyed object.

The header needs the declarations of `FocusChanged` and `InGrid`. A test should pin down three things. Entering H alone and then Q does not trigger a computation in between. Moving from an open cell editor to a button of the dialog does compute. A message box appearing mid-edit does not. It should also press OK with focus in the grid and check that the result was computed, and close the dialog while editing without a crash.